Inserting or removing an entry by ID in a list control gets slow as the list grows. Each call walks the whole public entry list comparing IDs. A removal also takes the record straight out of the widget's storage and redraws the whole list, which can disturb which entry is current. I want insert-after-ID, remove-by-ID and pop to find their entry quickly and update only the affected row. The entry that was current should stay current. With repeated IDs, the public list and the control should always act on the same record.

Today `__insertEntry` walks the public list from the front until an entry's `entryID()` equals `afterID`, then inserts the copy after it and calls `impl->insertEntry`. `__removeEntry` does the same kind of scan for `entryID`. It then uses the local `takeRecord` helper, which searches the implementation's `EntryList` for the record, erases it directly and calls `impl->update()`. `__popEntry` uses the same helper, searching from the end. So every call is linear in the list length, and every removal redisplays the whole control. Because the erase bypasses the widget, whatever the widget keeps in step with its list, such as its ID index and its stored current index, has to be rebuilt or is simply not adjusted.

The widget already keeps an index by ID behind `__indexOf`, and it now exposes `__indexOf` together with `__removeRecord`. According to its header, `__removeRecord` takes the record out, shows the change and returns false when it is not held. The class comment says one-entry changes touch only that entry's row and keep the current entry current. So removal should go through `__removeRecord` instead of editing the list here, and `takeRecord` can go.

For the lookup I add a small helper, `publicEntryOf`. It asks the implementation for the position of the first non-null record with the ID and takes that record. It then finds the public entry that wraps exactly that record, comparing with `__accessImpl` rather than by ID. A public position equals the implementation's, or sits one before it when the implementation's own blank entry comes first, so I test `at` and `at - 1` with bounds checks. Only if neither matches do I fall back to a full walk. In the usual case this is constant work on top of the index lookup. I read the records through a const view of `entries()`, probably so the lookup does not count as a change to the list and invalidate the ID index.

I could keep scanning the public list by ID and only swap the removal call. That would leave the linear cost in place, and with repeated IDs it could still pick a different record than the implementation considers first. Matching by record makes both sides agree on which entry is meant.

Edge cases to handle: an ID the implementation lacks gives -1, so the helper returns end and both operations return false with neither list touched. `at - 1` below zero, or `at` beyond the public list's size, is skipped by the bounds checks. In `__removeEntry` the public entry is erased and handed out only after `__removeRecord` succeeds. `__popEntry` keeps matching by record from the end, since IDs may repeat and the blank entry may trail.

Tests should pin down several things. Insert-after and remove by a repeated ID must act on the first occurrence, the same record on both sides. Pop must take the last record even when its ID repeats. Removing an entry before the current one must leave the same entry current. Lists with a trailing blank entry in the implementation must still find the right public entry. Unknown IDs must return false and leave both lists unchanged. A subclass overriding `_showRemoved` or `_showInserted` should see the single index rather than a full update.